The command-line converter already reads a bus lane's channel list (single channels and ranges such as 7-0 or 15,11-8), and it checks that each channel exists, appears once, and that the bus is not wider than a value holds. The preview's bus editor now has to read the same text, but those rules live only inside the converter's option parsing. A user typing channels in the editor should get the same result and the same wording for mistakes ("bad channel …", "the capture has no channel …", "channel N is in it twice") as on the command line.

Right now parseBus in this file does everything. It splits NAME=channels:radix, maps the radix word through a local radixNamed helper, then walks the comma-separated items. Each item is a number or a dash range, either upward or downward, bounded by csv::channelCount. Duplicates are rejected, the total is checked against widestBus, and the usage hint about channel numbers 0-N is appended to the first two errors. None of that can be reached from the preview's bus editor, so I would either copy the loop there or share it. Copying would let the two drift, and the tests expect identical messages in both places.

I will move the channel-list reading into a function shared by both sides, parseBusChannels, declared in printing/page/busdescription.h. It returns either the vector of channels or a QString error, and parseBus just forwards the error or takes the vector. The radix-name lookup goes to the same place, since the editor offers hex, dec, bin and ascii too. The include of capture/leveltable.h gives way to the new header, which probably brings Radix with it; I still need to check that. The shared version has to keep every current rule exactly: ranges in both directions, trimmed blanks around numbers, the channelCount bound, the duplicate check and the widestBus limit.

Some rules remain local to each caller. The editor also refuses a channel that another bus already uses and a blank name, and that belongs in the editor, not in the shared parser. The converter tests should still pass unchanged. The new preview test should pin down " 15, 11-8 " becoming 15,11,10,9,8, "2-5" running upward, and "1-x", "1,0,1" and "16" giving the shared messages.